The uninstaller gets three cases wrong. When a file is in use, it queues the installation's folder and its empty subfolders for deletion at the next restart, even when that folder still holds files that stay: files the user added, the log, or the INI file. A registry value or key that cannot be removed is only listed, and the user is not told the system's reason. If the user moves the log out of its folder, the program stays in the installed-programs list, because its registration still names the old place. Each case should leave the system in a clear and truthful state.

The existing test for a file in use expects the application folder to appear in PendingFileRenameOperations, with Logs\Old before Logs, Addins and Cache before the folder itself. In that same test the log and the INI file stay behind, so the folder can never be empty at the next start. Queuing it only promises a removal that cannot happen. I am reversing that expectation. Neither the application folder nor its empty Cache folder may be queued, and the order checks move to a new test where the folder really can empty.

The new test for folders holds busy.txt open with a share mode that allows only reading. It puts a user's file, mine.txt, in the logged Sub folder. The run should still return kUninstallRestart. The run log should say "Left, not empty:" for the folder and must not say "Removed at the next restart:" for it, and the folder must be absent from the pending list. The test then deletes mine.txt, makes the empty folders, logs busy.txt, the folder and Sub again, and runs once more. This time the folder is queued after Logs\Old, Logs, Addins, Cache and Sub. That pins the rule: queue a folder only when nothing but queued or empty entries remain below it, and queue the deepest folders first.

For the registry, I need a failure I can reproduce. LockValues opens the test key with WRITE_DAC and sets a protected DACL on it. The DACL denies Everyone KEY_SET_VALUE and grants everything else. The deny entry comes first because Wine applies the entries in the order given rather than sorting them. The key also gets an Inner subkey, so it cannot be emptied. The expected exit is kUninstallIncomplete. Both the value and the key should be reported as "Not removed: <name> (<SystemErrorText(ERROR_ACCESS_DENIED)>)", and the registration has to stay so the user can run the uninstaller again. After the lock is lifted, a second run must return kUninstallDone and remove both the key and the registration. That proves the failed entries went back into the log. It also depends on SystemErrorText giving the same text that the uninstaller prints.

For a moved log, CommandNamesLog matches a registration only when its quoted path is the log being run, either exactly or by SameFile. A log the user moved therefore never matches its own registration, and the program stays listed. I am pulling the quoted-path parsing out into NamedLog so the uninstaller can also see when a registration names a log that no longer exists. Such a registration probably belongs to the log being run and should go with it. The test moves Install.log to "Install moved.log" and runs silently. It expects the folder and the registration to be gone.

That rule affects the damaged-log test. That test registers a "later installation" whose command names C:\Later\Install.log, a path that does not exist. Under the new rule that registration could be taken for an orphan and removed. The test would then stop checking what it means to check: a registration that belongs to another install. So I make the later log real, a file under Path("Later") containing only a CopyFiles section, and point the registration at it.

The test file also needs aclapi.h for the ACL calls. SystemTempFile and DriveRootOf are becoming shared helpers, and the exit enum gains a busy code for waiting on another setup. Those come with the production side of this work, and these tests do not exercise the waiting. I still need to check that the restart-queuing logic knows which logged files were kept, so that the log and the INI file count as contents.